The test for naming a volume in a private mount by its label builds its mount path from the state folder before the test fixture has set up its own root. The path therefore may not lie under the fixture's state folder, so the test may not exercise a private mount at all. The path should sit below the fixture's own state folder.

Right now `own` is computed from Platform::stateFolder() and only then is the PageFixture built with a Mounted entry for "LD:v1" at that path. The fixture probably redirects the state folder to its own root when it is constructed. If so, the path is taken too early and points at whatever the default state folder is, not below the fixture's root. The page would then treat the mount as an ordinary one, and the test passes or fails for the wrong reason.

I can't just swap the two lines, because the fixture takes its mounts at construction. So I build it first with a throwaway mount like "/mnt/one/". Then I compute `own` and overwrite the mounts of the UITest::Volume found under f.manager.devices->volumes["LD:v1"]. That seemed simpler than giving the fixture a deferred-mount constructor.

This only works if nothing reads the mounts between construction and onActiveDeviceChanged. I still need to check that the fixture or page doesn't cache the mount list at setup. A comment notes why the path is set late. The existing assertions stay: one entry in volumeChoice, named by its label.